When a mirrored write to MySQL fails, for example because the server connection dropped, the order is still reported as saved even though the MySQL copy is missing rows. Mirror writes should survive a dropped connection where possible. An order whose mirror copy has a gap should be refused and taken back whole. Tests need a way to step in between statements on the shared connection.

Today SendToMirror sends each statement to the shared data source and to every clone under a tolerant error policy. A failure is only logged. Nothing tells the caller, so OrderWriter::Save answers "saved" even when a reader of the MySQL copy would not find the order. I want a per-run tally of statements that reached no server. It belongs on RunContext next to clone_data_sources, because the dataset already holds run_ and the order writer can read the tally before and after its writes. A plain int counter is enough. The writer compares it against its starting value, so earlier gaps in the run do not wrongly refuse a later order.

Testing this needs a point between statements where the connection can be killed. So RunContext also carries a StatementHook observer. It is kept alongside the hook on SqlContext, which CheckSqlState installs at connect time so that it sees the very first statements. The start-up code that builds the connection probably has to pass this observer along, and that still needs checking. A test should drop the server mid-order and check two things: that a reconnect-and-resend leaves the order saved, and that a write which cannot be mirrored gets the order refused with its dBase writes undone.